The level-source buttons pick their ear by a bare integer: 0 means right and 1 means left, and that mapping lives only in a comment. Callers can pass any int or swap the two ears by mistake. The ear should be named explicitly at every call site, so such mistakes become hard to make.

Today `LevelSourceButtons::group(int ear)` and the private `addButton(page, int ear, row)` take 0 for right and 1 for left. `addButton` uses that int both to choose the object-name prefix and to index `kEarNames`, `kEarLefts` and `kEarColours` directly. `build` loops over ear indices 0 and 1, and `TfmClientInfo` calls `group(0)` and `group(1)`. Nothing stops an out-of-range value or a swapped pair. I'll switch both signatures to the `Ear` type from model/ear.h, pulled into the header, and loop over `kEars`. Where a table index is still needed, I'll derive it through `recordIndex(ear)` rather than casting, so the ear-to-slot mapping has one owner. The graph code is getting the same treatment with `GraphSide`, which keeps the style consistent.

Call sites in `TfmClientInfo` (the connects and both click handlers) must move to `Ear::Right` and `Ear::Left`. The object names LLRightEar1..3 and LLLeftEar1..3 keep the same mapping. That should be checked, since a test should pin the mapping down: Right maps to the right group, names, positions and colours, and Left maps to the left ones. Whether `recordIndex` gives 0 for Right, to match the existing tables, still needs a look.